Opening a file in the file list view accepts anything. A password file, an empty file or one with an impossible pause table is shown as though it were measurement data. A data file that was cut short is shown with no warning, and its last row can be half-written. Files that are not data files should be refused with a clear Portuguese reason, the same way the command-line tool and the library judge them. Truncated data files should open with a visible notice that names what is missing. Separately, the PDF report should use the worker, company, department and note already stored in the library when nothing is typed into the identification fields. When the report shows a re-analysis row, it should also count and shade the samples that re-analysis excluded.

Right now the open command passes the raw bytes to showFile, and showFile calls readDataFile inside load without checking anything. So every byte sequence ends up as a window. I want to read the contents and run the same check the CLI and library use, once, before anything is shown. When isDataFile() fails, I show a critical message "Não foi possível abrir o arquivo %1: %2" with the reason in Portuguese and skip the file. Both openAll and openBytes need this. The contents that were already parsed then go on to showFile so the file is not parsed twice.

Inside FileListWindow I need a way to show a notice. I'll put a word-wrapped label above the header, hidden while its text is empty, and give it setNotice/notice accessors so tests can read it. showFile sets the notice "Arquivo de dados incompleto: …" when the check says the file is not complete. When lastSampleCut is set it also drops the last sample, because that line has lost part of its text. I'd rather drop it than show a wrong level.

For the PDF, pdfReportInput currently takes the identification only from the report. If every field is empty, I'll look up the file's hash in the library and build pairs from the stored descriptive fields. That needs a lookup that returns nothing for an empty hash, a missing library, an unknown file or a missing measurement. If any typed field is non-empty, the typed values win. In takeRecomputedRow, the recomputed row should carry the excluded stretches from the re-analysis settings, or an empty list when there is no re-analysis. The empty-cells case still clears the row.

The tests should cover several inputs: a passwd-like file, a pause count over the limit, a pause count that doesn't match the rows, and an empty file. Each should produce exactly one critical message with the expected reason, no file view, and no FileListdB window. A file truncated partway through a sample should open with the right row count and last level, and with the notice text.